When copy-picture video is made from stills, each still is split into several pieces. Every piece opens with an I picture, and today that I picture's macroblocks are coded afresh each time, even though the planes are the same as the last piece's. This repeats costly work for no gain. The repeated I pictures should reuse the earlier result, and the output stream must stay byte for byte the same as coding afresh.

The coded stream buffer can only append bits. Bits go through an accumulator, and whole bytes are staged by EmitByte. There is no way to record what was written and write it back later. I want a copy mode. BeginCopy aligns and then starts copying, so every byte EmitByte produces also goes into a caller's vector. EndCopy stops the copy and returns the leftover bits in acc_ and bitsInAcc_, fewer than 8. PutBytes aligns and writes whole bytes. Hooking into EmitByte catches every byte, including those emitted when the stage is flushed. Holding the whole picture in a separate buffer would mean a second writer path, so I avoid that.

On the encoder side, PutPicture records this for copy-picture I pictures. It replays only when the caller says the planes are the same and the rate controller's macroblock start matches. It also restores the tally and mbs_. The tail bits are replayed without an Align, so the bit position lines up. A test should compare the stream against one where every intra picture is coded again. It should cover several picture sizes, a short remainder piece, and single-piece stills.